The formatting in this file no longer matches what the project's clang-format setup produces. In particular, the header strings and the argument list in buildListHtml and buildProdListHtml are wrapped by hand. Other sources and tests are being brought into line at the same time. The file should come out exactly as the formatter would write it, so that the formatter's output is clean and later changes show only real edits, not layout noise. Behaviour must not change.

Both buildListHtml and buildProdListHtml build an HTML header row from QStringLiteral pieces and pass it, with a list of column names, to buildTable. The layout is hand-aligned. The string continuations are indented to sit under the opening parenthesis of QStringLiteral after "const QString header =". In buildProdListHtml, the four column names are split across two lines to line up with the buildTable call. This is not how the formatter breaks these expressions, so a format run rewrites them.

I want to apply the formatter's layout rather than invent my own. The header initialisers break after the "=" and use a continuation indent. The QStringLiteral pieces then stay aligned within that. The buildTable call breaks after the opening parenthesis, so rows and header share one line and the four column-name literals fit together on the next line. Reformatting by hand in some other style would just be undone by the next format run, so there is no point in it.

The main risk is editing by accident inside a string literal. The header text holds Chinese column titles, percentage widths and a hidden currID input, and the tests compare these strings character for character. So I check that only whitespace between tokens moves. Each literal's content, the concatenation order with first and second, and the column list stay exactly as they are. The existing table-driven test that compares buildListHtml and buildProdListHtml output against the expected header strings already covers this, and it should pass unchanged. Its own file needs the same reformatting.